Every form constructor spells out its own form name as a string literal that just repeats the class name without the leading "T". This is boilerplate, and it silently drifts when a class is renamed or copied. Forms should get their usual name without each constructor stating it.

Right now TFrmPgtGrupo4DarfSimples_Crt hands QStringLiteral("FrmPgtGrupo4DarfSimples_Crt") to TFrmPgtGrupo4_DarfSimples. The same pattern repeats across many forms built on different bases: TFrmTrn_Mod, TFrmConsValores, TFrmMnu_Mod, TFrmColeta_Mod and TFrmMod. I will pass an empty QString() in the name slot and leave every other argument alone. I prefer this to dropping the parameter because several intermediate bases take further positional arguments after the name, such as a RedeRecarga value, a title and an option table. Removing the parameter would ripple through all those signatures.

This only works if the common base fills in a name when it is given an empty one, so I need to check that fallback. The tricky case is resolving the class during a base constructor. There, metaObject() reports the base type, not the most-derived form, so the name could come out wrong for a chain like this one.

A test should construct TFrmPgtGrupo4DarfSimples_Crt and assert that its objectName is still "FrmPgtGrupo4DarfSimples_Crt". Anything that looks forms up by name depends on this staying the same.